Reading a parameter reference ("#" followed by an index) and reading a parameter setting each carry their own copy of the same steps: check the '#', read the index, check its range. The two copies can drift apart. The parse and range check should live in one place, and the errors should still be reported under the calling function's name.

Right now read_parameter and read_parameter_setting do the same prefix work, each in its own code. Each checks that the current character is '#' and otherwise raises NCE_BUG_FUNCTION_SHOULD_NOT_HAVE_BEEN_CALLED. Each advances the counter and calls read_integer_value. Each rejects an index below 1 or at or above RS274NGC_MAX_PARAMETERS with NCE_PARAMETER_NUMBER_OUT_OF_RANGE. After that, read_parameter looks up the value, while the setting path goes on to expect '='. I'll pull the common part into a helper that returns the validated index.

The helper takes the caller's name and uses it for CHK/CHP. That way the error stack still says read_parameter or read_parameter_setting, as it does today, and not some new name.

Another option was for read_parameter_setting to call read_parameter and discard the value. That doesn't work: it needs the index, not the value, and its errors would come out under the wrong name.

The helper needs a declaration in the shared header, next to read_parameter. A test should cover three cases, each through both callers. First, #0 and #RS274NGC_MAX_PARAMETERS both fail with the out-of-range error. Second, a valid index reads its value or sets it. Third, an index that isn't an integer passes up the read_integer_value error, and the counter ends up in the same place as before.